There is no way today to check an open database for damage thoroughly and repair it. The program only confirms that pages can be read. It cannot say which tables, indexes or triggers are missing or differ from what the program expects. It cannot ask the engine which pages or indexes are broken. A safety backup taken before a repair fails when the kept totals already disagree with their sums. A repair tool needs all three, on both the single-file engine and the server.

The dialect interface can read the stamp and copy a database, and CheckIntact reads every page. A repair step needs more than that. First, it needs to list what the database holds: tables, indexes and triggers with names, plus each trigger's definition so a changed trigger can be spotted. The two engines keep this in different places. SQLite has sqlite_master with the full trigger SQL. PostgreSQL needs information_schema, pg_indexes, and pg_trigger joined to pg_proc, where the useful text is the function body. So I'm adding a pure virtual SchemaObjectsStatement that returns rows of kind, name and definition. I'm pairing it with TriggerDefinition, which turns our own create statements into the same form the engine stores, so the two can be compared. On SQLite that means joining the statements with "; ". On the server it means taking the text between the first and last $$ of the function statement. Without that match every trigger would look different.

Second, I want the engine's own page check. I'm adding CheckPages as a plain virtual that returns a PageCheck. By default ran is false, because the server checks its own pages. SQLite runs integrity_check when thorough is set and quick_check when it isn't, and collects every line that isn't "ok". If the query itself fails with a corrupt error, that counts as a problem and not as failed. Third, the backup taken before a repair must not reject totals that disagree. So CopyDatabase, BackupDatabase and CopyChecked take a totalsAsFound flag. SQLite's byte copy ignores it, and the server passes its inverse to MoveDatabase. Tests should cover a quick versus thorough check on a damaged file, a schema read back matching TriggerDefinition, and a server backup with wrong totals succeeding only when the flag is set.